Loading settings stops at the first number that is missing or of the wrong type. Every later value, even a healthy one, is left at its default. One damaged entry should cost only itself. Numbers should also be kept within usable ranges. Callers additionally need a way to save a single named value on its own.

Today readValue returns false when a number is missing or has the wrong type, and LoadSettings treats that as the place to stop. Everything later in table order never gets read. Stored numbers are also copied in as they are, with no range check. So one out-of-range or mistyped value can either cut off the rest of the load or hand the program a number it can't use. I'll make readValue return nothing and let every value be read. A missing text still reads as empty, but a text stored under another type keeps its default. A number that is missing or unreadable keeps its default too. Numbers go through SettingLimits::bound, and the sticker note through boundNote. Making the load skip failures in LoadSettings itself would still leave bad values in the store, and the next save would run into them again.

So when a value isn't usable, I write it back in the form the program uses, except the mail password. The header comment also has to describe the new rules. I'm also declaring SaveValue here, a function that writes one named value and never the mail password. Tests should check three things: a corrupted early number no longer blocks the values after it, an out-of-range number is clamped and rewritten, and a wrongly typed text keeps its default.